The stream reader's tests only feed it hand-built byte sequences, so nothing checks that it cuts correctly the frames a real device streams over a socket once login and negotiation have run. We want tests that start a simulated device for each video framing, log in, negotiate, open a stream the way the client does, and confirm that every frame comes out whole and at the expected length. Audio frames should be covered the same way, and so should a device that sends an oversized frame. This matters because a framing bug would corrupt live video.

The reader tests in this file build their input by hand. The resync test, for example, checks that resyncWholeFrame ends with ResyncStatus::Ended after counting 300 bytes of a finite source. That covers the framing logic, but it assumes the byte layouts I wrote out myself. Nothing yet runs StreamReader over a SocketLink through a SocketByteSource against something that talks the protocol end to end: login, negotiate, then the video or audio start request. A simulated device that can log in and negotiate per class now exists, and its tests sit alongside the negotiation tests. I want to reuse it here and check the bytes it streams.

I'll write a fixture with an open helper. It forces loopFrames to 4 and sets flatOut, starts the device, and fills SessionInfo with loopback host, ports and credentials. Then it runs login and negotiate, connects the stream link and sends the start request. The request follows what the client chooses: audioStart for audio, otherwise videoStartByBody or videoStartByUrl depending on classTraits(deviceClass).videoStartByBody. That keeps the test honest to the client's own dispatch instead of hard-coding a request per class. The reader is bound to pane_.session.byteCount, so I can also assert that bytes were counted.

To check that a frame is whole, I compare the start of the slot against each picture in the device's frameLoop() and take the first match. That tells me which picture arrived without relying on the order they come in. The expected length depends on the VideoForm. Packet-stream and excludes-header forms should yield just the picture length. WholeFrameCountingHeader yields the picture plus its header. The header is 8 bytes, plus 37 when flagA is 0xFE and plus 2 when flagA is 0x02. I pick cases that hit each shape: class 6 with the long header and flags 0x06/0x01, class 8 plain, class 3 with 0x02, class 4 with 0xFE/0x07, and class 50. Which VideoForm each class maps to comes from classTraits, so the reader call is chosen from that and not assumed.

Each case reads six frames while the loop holds four pictures, so the loop wraps at least once. Before each case reads, the window and byteCount are reset; after it, the link is closed and the device is stopped. The byte count must exceed 6 × kStreamPacketBytes, which confirms the reader pulled real packets and didn't stop early.

For audio, class 6 with four readAudio calls should each return Ok with a length between kAudioMediaHeaderBytes and kMaxAudioFrameBytes. I can't predict exact audio sizes, so I assert the bounds. For the fault path I use class 3 with faults.oversizedFrame = 2 and flatOut off. The first frame reads Ok and the second is a FramingError. Since the device keeps streaming, resyncWholeFrame should return GaveUp at its bound rather than Ended, which is the other outcome the existing resync test pins down.

The includes need the simulated device, AutoResetEvent (negotiate wants a model-known event), and the login, model-code, negotiation and request headers. I should also check that SocketLink and SocketByteSource are reachable through the existing media includes. The fixture reuses one reader and link across reopenings within a loop. Whether SocketLink::open works again after close still needs a look, since the video test depends on it.